The declarations of utm_to_geographic, geographic_to_local and local_to_geographic in the aeroquilt header wrap their parameter lists differently from what the project's formatting style produces. The header should match that style, so that automated format checks pass and future diffs don't pick up unrelated whitespace churn.

Three declarations break their parameter lists early: the output reference parameters latitude and longitude, or x and y, are pushed together onto a continuation line even though the first one fits on the opening line. The signatures are fine. The layout simply does not match what the formatter would emit with what is probably a line limit near 100 columns. Continuation lines stay aligned to the opening parenthesis, but as many parameters as fit go on the first line and only the last one wraps.

I'll reflow only those three prototypes and leave utm_central_meridian, local_radii and make_local_frame alone, since they already comply. Parameter names, order, types and the namespace stay identical, so nothing links or behaves differently and no call sites need touching. Other files may need the same reflow, and I still need to check them. There is nothing to unit test. The check is that the formatter reports no changes on this header afterwards and that the build still compiles.